The owner dialog and the owner database window each set up and save owner records in their own way. A new owner's ID and the tidying of the State, Country and phone fields should follow one set of rules for both. That way the two windows cannot drift apart, and the rules can be tested without opening a window.

Today OwnerEditing starts a new owner through OwnerTasks::startNewOwner. It saves by calling OwnerRules::tidyRecord and then posting straight to the owners table. The master-table browser only appends, posts and cancels, and knows nothing about per-table rules. So every window that edits owners has to repeat the ID assignment and the tidying itself. The browser is getting a MasterSaveRules hook, with startRecord, prepareSave, afterSave and afterCancel. I am writing an owner implementation of it, OwnerSaveRules, which holds the Tdmod. Its startRecord takes NextOwnerId and writes owner_id. A failed ID lookup returns the message, so the browser cancels the append and there is no new record. Its prepareSave runs tidyRecord.

I forward-declare Tdmod in the header rather than include the data module. A test should check these things: a new record gets the next free ID; a failing ID lookup leaves no appended record; a save leaves State, Country and phone tidied. The owner database window probably still needs to install these rules on its browser.